Batch rendering takes each photo's styles through a per-job callback that builds or fills them. That means the style snapshots cannot be given once and reused. The goal is to prepare the style stack a single time and give every photo its own independent copy. Then the photos can render without sharing mutable state, and kill-point tests can target the moment a photo gets its copy.

Today TBatchRun takes a callback that runs per TRenderJob and pushes snapshots into Job.Styles. The tests build a TFillSnapshot there, and the crash test raises SIGKILL on the K-th call. The plan is to pass a ready-made TvgStyleStack and duplicate it for each photo. Snapshots are held through std::unique_ptr<TvgActionSnapshot>, so copying them needs a virtual Clone. Every concrete snapshot has to implement it, including the two in this file, TMaskSnapshot and TShapeSnapshot. For each one it is just make_unique of a copy of *this. I need to check that their members (FFileName, FIndex, the mask bitmap, the path) copy correctly by value.

Snapshots that hold a std::unique_ptr<TvgBrush> can't be copied, so the background and text snapshots switch to a copyable TvgHeldBrush. TImageSnapshot shares its picture, which is fine because nothing changes it afterwards. For tests, a clone counter that kills at a given clone index replaces the callback counter. That pins down that each photo clones its styles before rendering.